When the program is installed through a distribution package, its built-in online updater still opens and tries to replace files that the package manager owns. For packaged copies, the manual update command and the automatic check should leave updating to the package manager. They should tell the user so, and the maker's news should still come through.

Today CMainFrame::RunUpdateDialog always builds a CUpdateDlg and runs it. The automatic check in RunAutomaticUpdateCheck calls host.OfferUpdate whenever IsNewerVersion says the offered version is newer. Neither path knows whether the copy was installed by a package manager. An updater that rewrites the program directory will either fail or fight the packager. The installed seed sits under share/annivo next to bin, so a marker file beside it, written by the packaging step, is a cheap way to tell packaged copies apart. Tests also need an override so they don't depend on the real install layout.

In RunUpdateDialog I check IsPackagedCopy first. If it's set, I tell the user through m_Prompter that updates come from the package manager, skip the dialog, and return false, since no updater started. The automatic check gets the same guard. There, instead of offering the updater, it adds a hint naming the offered version, and it still shows the description messages and still deletes the description file. Tests should check that no dialog opens and the prompter text is exactly the package-manager text, that the hints hold the news followed by the offer text, and that the updater is never launched. They should also check that a bare `cmake --install` tree without the marker is not treated as packaged.